When a cart calls keyconfig() and the key configuration screen opens over the stopped machine, closing it with Escape should give back exactly what was there before: the cart's picture, with the stopped bar below it. That should hold whether Escape cancels part way through or comes after all 13 keys have been set and saved. Nothing currently checks this, so a leftover piece of the key list on the stopped screen, or a player that no longer answers a button afterwards, would go unnoticed. Both outcomes need a check in a real window.

The stopped machine keeps the cart's last picture on screen, with a bar along the bottom. The key configuration screen is drawn on top of that picture. Once Escape closes it, the area above the bar has to be the cart's own pixels again, not the key list. I want a check that runs in a real window, because only there do keys reach the screen and the player's own screenshot can show what is left.

The test cart is simple: cls(3) fills the screen green, rectfill draws a red square over the top-left 64 by 64, printh('ready') tells the script when to start, and then keyconfig() opens the screen. Two ways out have to be covered. In the first, the script presses j, l and i, then Escape, which cancels; the default bindings remain, so z still acts as a button that ends the player. In the second, it presses the thirteen keys a through m and then Escape, which keeps the saved set. Under that set e is bound to O, so e is the button that ends the player. Between the cases I delete .tovandel so a saved configuration from one run cannot leak into the next. I also recreate the shots folder each time so exactly one picture can be found.

After Escape, the script holds ctrl and presses 6 to take the screenshot. It polls the shots folder for a png, for at most 1200 tries 0.05 seconds apart, and then releases ctrl. It then holds the button and expects the player to end by itself. The expected output is "shot", then "ended by itself", then "status 0", then "ready". This also confirms the screen really closed: if it were still open, the button would probably be taken as a key to bind rather than ending the player.

For the picture I load the png and require its width to be a multiple of 128, which gives the scale. I sample each logical pixel at the centre of its scaled block. Red is read at (0,0) and green at (127,119), and the two must differ. Then every pixel in rows 0 to 119, the rows above the 8-pixel bar, must be red inside the square and green outside it. Counting mismatches and expecting zero gives a clear failure if any of the key list is left behind.

If the closing path does not restore the picture, the fix belongs in whatever draws and closes the key configuration screen, and that code still needs a look. The test itself only needs the existing window, screenshot and png helpers. The wait-for-tools skip keeps it from failing on machines without Xvfb or xdotool.